Our test sources spell every string constant as QStringLiteral("..."), which is long and noisy. Many calls spill onto two or three lines only because of that wrapper: argument lists for external tools like lzip and xz, QCOMPARE expectations, and row labels built with arg(). The tests become hard to scan. I'd like the decompression tests, and the other test files that share the same support code, to use one short, consistent way of writing QString literals. Behaviour, messages and test coverage must stay exactly the same, and formatting should tighten wherever lines get shorter.

Today this test file writes every QString constant with QStringLiteral. That covers the namespace-level InvalidInputText, the "decoded %1 bytes" text built in decompressFailure, the tool names passed to requireTool, the switches handed to runTool for lzip and xz, the list of lzma1 filter variants, and the row labels like "method %1 cut %2" that feed qPrintable. The macro works, but it takes up a lot of each line. Several statements, such as the QCOMPARE against "decoded 3 bytes", the two-member lzip concatenation, the xz variants list and the xz runTool call, are wrapped only because the wrapper pushes them past the column limit.

The need is shared across the test tree: the publisher tests, the launcher installation tests and the filesystem helper tests all have the same pattern. So I want one helper that every test file can include, not a local fix here. I'll add a literal operator in the testsupport namespace that returns QString from a u"..." literal. Each file includes it and brings it in with a using-declaration for testsupport::operator""_qs, which matches how these tests already import single names such as shared::TContainerHeader. I could use Qt's own string literal operators, but their names and availability depend on the Qt version. A helper that we own keeps one spelling across all the tests and lets us change how it builds the string in one place.

The replacement has to be exact. Each u"..."_qs must produce the same characters the QStringLiteral did, so InvalidInputText still matches the error text the decompressor raises, and "decoded 3 bytes" still compares equal. Calls like u"decoded %1 bytes"_qs.arg(output.size()) depend on the operator returning a real QString so that arg is available on the temporary. The same applies to the row strings built from method, cut and kept.

There are a few spots to check. The range-for over {u"-0"_qs, u"-6"_qs, u"-9"_qs} binds const QString&, so the brace list has to deduce to an initializer_list of QString, which it does if every element has that type. The brace lists passed to runTool, such as {level, u"-c"_qs} and {u"--format=lzma"_qs, filter, u"-c"_qs}, mix a named QString with literals and must still convert to whatever list type runTool takes. The namespace-scope const QString initialised from the operator must also be fine during static initialisation, which it should be as long as the operator only builds a QString.

Once the literals are shorter, I'll rerun clang-format so that statements which now fit on one line are joined. That includes the QCOMPARE in the stored-method test, the twoMembers expression, the xz runTool call and the variants list, which shrinks from three lines to two. The QString construction inside the other test files gets the same treatment, for example package.json paths, the "No space left on device" ioError text, nginx directives, and the TLocalFileInfo entries in the fixed listing helper. I also need to confirm that every file that uses the operator includes the header and has the using-declaration, or it won't compile.

No test needs new assertions, since behaviour must not change. The proof is that the whole suite builds and every existing test gives the same result as before. That covers the decompression-failure messages, the lzip and xz round trips when those tools are present, and the truncation loops that label rows with method and cut or kept. Any change in outcome would mean a literal was rewritten wrongly.